The upload's playing-order check counts video frames and packets with its own lookup, separate from the scenario file lookup the other upload checks share. The two can disagree about which frames and packets exist, so a step may pass one check and fail another. The playing-order check should judge steps against the same files the rest of the checks find, with its reporting unchanged.

Today checkPlayingOrder builds its own counts. A local CountVideoFrames returns 0 when the video is not selected. Otherwise it sums CountFileSequence over every item from VideoItems and clamps the total to UINT32_MAX. Packets are counted with a direct CountFileSequence(settings.packets). Both counts go to CheckPlayingOrderSteps, and the result goes to ReportStepCheck. Meanwhile the checks code already has a ScenarioFiles structure that looks each sequence up once, and CheckSteps runs the same step check from it, taking the packet count from files.packets.size(). So there are two parallel ways to decide what exists, and the upload uses both of them.

I could keep the local counter and fix it up to match. The cleaner way is to move checkPlayingOrder next to CheckSteps and have it call CheckSteps(settings, FindScenarioFiles(settings)), then pass the result to ReportStepCheck. The report wording stays as it is. That removes CountVideoFrames along with the selection.h and frame_sequence.h includes here, and the declaration moves from this header to the checks header, which gains a DataLoaderBase forward declaration. Callers of checkPlayingOrder probably need the checks header included. I still need to confirm that FindScenarioFiles treats unselected video as having no frames and counts all items of a multi-item field, because the old counter handled both. A test should pin down both cases, plus a missing packet, and show that the upload result agrees with CheckSteps.